The "cards" script command lists each stored card as IDm, entry count, first date and last date. It leaves out the nickname the user gave the card in the window, so scripts cannot tell the household's cards apart without matching IDms by hand. The listing should carry the name as a fifth tab-separated field, empty when the card has none. The JSON export should also expose the card's nickname exactly as stored.

Today the "cards" command writes four tab-separated fields per card and ends the line there. A script that reads it gets no hint of the name set through the rename command in the window, even though the card library already keeps one. I want to append the nickname as a fifth field and keep a trailing tab for unnamed cards, so every line has the same number of fields and naive splitters don't fall over. Putting it last means existing scripts that read only the first four fields keep working. The catch is that nicknames are free text. A tab or newline inside one would break the one-line-per-card, tab-separated format, so in this listing I turn each of them into a blank. I'd rather do that than quote or escape, because the output is meant to be cut and awk-friendly.

The JSON export has no such limit. It should carry the nickname unchanged, tab and newline included, and null when the card has none. The test should rename the second card to a name with an embedded tab and newline, and check the exact bytes: an empty trailing field on the first card and "家族 の カード" with blanks on the second. It should then export that card as JSON and find the raw name there.